Analog inputs read from definition files or sent by the tuner can have any text as their high and low range ends. Values such as "nan", "inf" or very large numbers are accepted today, and the record builder then turns the span into an integer it cannot hold. The result is undefined. Every analog input should get a converter whose scaling is a usable number. A range end that cannot be scaled should read as 0, and the log should say which input it was.

`CAnalogInputVector::ReadFromXml` fills `high` and `low` with `GetAttributeFloat`, which takes whatever the attribute says. That includes NaN, infinities and magnitudes up to the float limit. `CDiagDB::GetAnalogInputRecords` then computes `static_cast<int64_t>((input.high - input.low) * 1000.0f)`. Converting a NaN, infinite or out-of-range float to `int64_t` is undefined, so a malformed file can give any multiplier. I could clamp in the converter, but text enters the program in the reader. Fixing it there keeps `CAnalogInput` meaningful for every consumer. The converter then only needs a comment recording the invariant it relies on.

In the reader, I parse each end as a double and accept it only if it is finite and its magnitude is at most `kMaxRangeEnd` (1e15). With that bound, the widest span is 2e18 thousandths, well inside the int64 range of about 9.2e18. An unusable end reads as 0, the same as a missing one, and one warning is logged with the input's node text. I read `high` before testing `low` so both ends are always assigned despite short-circuiting.

The DiagDB test runs real XML through both reader and converter and pins the multipliers:
- 5/0 gives 5000.
- The exact bound, 1e15/-1e15, gives 2e18.
- nan/-1 becomes a span of 1, giving 1000.
- inf/-inf gives 0.
- 1e30/1 gives -1000.

The reader test also covers "-nan", "-infinity", "1e999", "2e15" and "-3.4e38", and checks whether the warning names the input.